Work that the relay client hands to the blocking pool (building the TLS config, recording the login welcome, applying a log page, storing epoch keys, running peer handlers) is started by spawning a whole coroutine on the blocking pool. I want that handoff to be a plain job instead: run the callable on the blocking pool, then resume the waiting coroutine on its own executor with the result. Exceptions must still be rethrown there, and calls that return nothing must keep working. The call sites should hand their jobs over in a form that holds up across the suspension. Tests against the fake relay's link should cover these paths.

Today `run_blocking` calls `asio::co_spawn` on `relay_runtime().blocking()` with a coroutine lambda that owns `fn`, and the caller awaits that with `use_awaitable`. So every blocking call builds a coroutine frame on the pool just to call one function. The callers pass their lambdas as temporaries written inside the `co_await` expression. Some of those lambdas capture a lot: `session` plus a moved `page`, a `blob`, or a moved `request` and `handler`. Temporaries with captures inside `co_await` expressions are probably where compilers get coroutine lifetimes wrong, and the extra hop through a spawned coroutine adds one more frame that has to hold `fn`.

I'll write `run_blocking` with `asio::async_initiate`. The callable goes into a `shared_ptr<F>`. The initiation reads the handler's associated executor, posts the call to the blocking pool, catches any exception into an `exception_ptr`, and posts the handler back to that home executor. A small trait picks the completion signature: `void(std::exception_ptr, R)`, or just `void(std::exception_ptr)` when `R` is void. That keeps `record_welcome` and the other void jobs working. On error the non-void path hands `R{}` to the handler next to the exception, so `R` has to be default-constructible. `shared_ptr<TlsClientConfig>` and the `std::expected` results are, but I still need to check what `run_peer_handler` returns. `(*job)()` is a non-const call, so the `mutable` peer-handler lambda still fits `invoke_result_t<F&>`.

At each call site I'll bind the lambda to a named local and pass it with `std::move`, so nothing complicated is built inside the `co_await` operand. While doing that I'll move `*answer` into the welcome capture instead of copying it, since `answer` isn't used again there. The calls in `shared_tls_config`, `refresh_tenant_state` and `serve_peer_request` get the same treatment. Their behaviour doesn't change: results still return as before, and the `catch (...)` around the peer handler still sees the rethrown exception.

Tests should drive a real link through the fake relay. The fake relay needs link behaviour, accepted device keys and a log of received frames. The tests should check that the welcome is recorded, that log pages and missing epoch keys get stored, and that a peer handler that throws ends up on the failure path and doesn't crash the runtime.